When the kr4720-cli tool gets a file name that is not UTF-8, for example GBK bytes from a zip made on Windows, it can read the wrong file or save under a garbled name nobody typed. It should refuse such arguments, explain why, and show how to rename the file.

Right now main hands QCoreApplication::arguments() straight to parseOptions. Qt decodes argv as UTF-8 (the local 8-bit encoding), so invalid bytes get replaced during decoding. The path the program then opens or writes is not the one in argv. A convert to an output name with GBK bytes would probably create a file with replacement characters, beside the one the user meant. I check every raw argv entry before parsing. If QString::fromLocal8Bit followed by toLocal8Bit does not give back the same bytes, the argument did not decode cleanly. Trying to carry the raw bytes through QString instead would touch every path use, so I refuse the argument instead. I print a failure through Console that points at convmv, and return kBadUsage. Option arguments are checked the same way as file names, which is acceptable.

The end-to-end test runs the CLI through sh with an output name that has GBK bytes just before ".doc". It should pin down exit code 2, the "参数不是 UTF-8 文本" message on stderr, that no plan.csv-prefixed file was created, and that plan.csv itself is unchanged.